When "Send all" is pressed while the controller's box type is still being detected or the box does not respond, nothing is sent. Yet the page acts as if the save worked: the button goes back to "Edit" and the edit state is cleared. The user should see a transfer-failed error, and the page should stay marked as needing to be sent.

Today saveall_Click reads the box type from btype, or uses 0 if it is missing. It calls sendall for type 2 and qorsendall for type 3. Any other value falls through silently. Afterwards the caption becomes "Send To Controller" only when sendfailflg is set. With an unknown type neither send routine runs, so probably nothing sets sendfailflg. The caption then reads "Edit" and vaveditflg is cleared, which falsely tells the user the data reached the controller.

I'll add an else branch that shows the same "Data Transfer Failed !!!!" critical message and sets a local flag, known, to false. The final check then keeps the "Send To Controller" caption and leaves vaveditflg set. I could set sendfailflg itself instead, but it probably belongs to the send routines and may have other readers, so a local flag is less risky. A test should pin down three things for types 0 or 1: no send call, the error dialog appears, and the caption stays "Send To Controller" with the edit flag unchanged.